The map-loading tests and the archive tests around them do not share one layout. Some continuation arguments line up under the opening parenthesis, others indent by a fixed step. Braced initializer lists have spaces inside the braces in some places and not in others. Some trailing comments are padded into columns and others are not. Nobody can run the project's formatter over these test files without getting a large unrelated reshuffle. I want the tests brought into line with the house style so that later changes show only real edits. No test should change in behaviour.

In this test file, the continuation lines follow an older, hand-kept layout. The parameter list of `packArchive` and the second argument of an `EXPECT_EQ` on the unpasted-sections message both align their wrapped lines under the opening parenthesis. The arguments to `packArchive` inside `ASSERT_TRUE` in the archive-member tests do the same. The `featureMap` initializer in `richMap` is split by hand into two rows of twelve values each. One `cases.push_back` in the refused-files test runs past the usual line width. None of this is wrong, but it does not match what the formatter now produces. The sibling archive-format and round-trip test files, and the fixture header with its padded comments, carry the same drift.

Based on the neighbouring files, the target style probably uses a fixed four-space continuation indent instead of aligning under the parenthesis. It probably breaks before `=` when an initializer does not fit, puts spaces inside braced lists, leaves one space before trailing comments, and has a column limit near one hundred. I am not guessing at the rules. I will apply the formatter to all the affected test files together so they converge in a single step rather than drifting again piecemeal.

The alternative would be to tune the formatter configuration to keep the current alignment. But the neighbouring files are already mixed, so no setting preserves all of them. Matching the configuration is the cheaper and more lasting choice. I also considered keeping the twelve-per-row feature map by hand with formatter-off markers. That would leave a special case behind for little gain, since the values are just a sequence of cells in the fixture. I will let the map flow onto one line after the `=`.

The main risk is any accidental change in meaning, so I will check the token sequences. The `featureMap` values must stay in the same order and count: twenty-four entries for a six-by-four map. The message string "You have unpasted sections on your map. Do you want to paste them now?" must keep its double space. Archive member names such as "maps\\island.tnt" and "maps\\island.ota" must keep their escaped backslashes. Nested braced initializers, such as the member pairs passed to `packArchive`, must keep their grouping so the pair and vector deductions resolve the same way. No string literal may be split.

No new test is needed, because the change is layout only. The existing suites are what pin it down. The refused-files cases, the archive-member load with its settings member, the bad-member reporting, and the unpasted-selection prompt should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.